TPxDIB is not known to the picture system: it cannot be created from CF_DIB clipboard data or from ".dib" files through the generic picture loading path. The DIB class should register itself for both when the library loads, so that callers never need to do it by hand.

Right now this file includes the conversion and error headers and defines DefaultUseFMO and some helpers in an anonymous namespace, such as Checked. Nothing in it tells the picture classes that TPxDIB exists. Generic code that picks a graphic class by clipboard format or file extension therefore has no way to build a TPxDIB. I need to pull in PxPicture.h for RegisterClipboardFormat, RegisterFileFormat and TPxGraphic. I will add a file-local constant whose initializer runs a lambda at static-init time. That lambda registers CF_DIB under the name "TPxDIB", and the "dib" extension with the description "Device Independent Bitmap". Both use a factory that returns std::unique_ptr<TPxGraphic> holding a new TPxDIB.

I prefer self-registration over an explicit init call, because an explicit call would push the job onto every caller. The catch is static-init order: the registries in the picture code probably need to be function-local statics or otherwise safe to use before main, and I should check that. With static linking, this object file also has to be linked in, or the registration never happens. The constant is [[maybe_unused]] to silence warnings. A test should check that both the clipboard and file-format lookups give back a TPxDIB.